Several source files no longer match the project's formatting style. The one-line bodies of lockDevice, some long German message strings in openErrorText, the enum comments in the OpenReason header, a lambda in QtDialogs::chooseLine and a QCOMPARE in the German dialog test all differ from what the formatter produces. Bring them in line so a formatting check passes and later diffs show only real changes. The messages users see must stay word for word the same.

Right now both variants of lockDevice, the flock-based one and the fallback that just returns true, keep their bodies on the same line as the signature. Two cases in openErrorText build the NoPermission and LineSettings messages from adjacent string literals, and some of those lines run past the width the formatter allows. The other files have the same kind of drift: the trailing comments on the OpenReason enumerators are padded wider than needed, and the connect call in chooseLine and the expected list in the test are wrapped differently from how the formatter would wrap them. The cause is probably a formatter setting that the code was never reformatted against, such as the rule for short functions or the column limit.

I will apply the formatter's own output rather than fence these spots off with formatter-disabling comments. Disabling it would leave the drift in place and invite more of it. None of the edits touch logic. Splitting a literal, for example between "aufnehmen " and "(z.B. ", or between "ungerade " and "Parität, ", relies on adjacent literals being joined at compile time. The resulting text is identical, including the spaces kept at the ends of the pieces and the German quotation marks.

The edge case that matters is a break that drops or doubles a space at a split point, so I will check every piece's trailing space. Tests should need no new assertions. Any test that compares openErrorText output or the chooseLine entries exactly should still pass unchanged, and whether such a check on the error text exists still needs a look. A run of the formatter in check mode afterward should come back clean.